During a raffle, the evening's board treats tickets as plain bingo numbers. It shows a grid or the last ten numbers, and it loses which set each ticket came from. Players read their tickets by set name and colour (for example "Geel 123"), so a bare number on the board is ambiguous. When a raffle is running, the board should show the last ten tickets, latest first. Each should appear as its set's name and number on a chip in that set's colour, with print that stays readable on both light and dark colours.

Right now BordInhoud keeps only the drawn numbers in m_getrokken and a seen-set in m_gezien. voegToe takes a bare number, and zetGetrokken copies the list directly. weergave() chooses between the grid, the last ten, and Leeg based on m_rolSoort and the range size, so a raffle on a small range like 1–75 would still produce a grid. There is nowhere to keep a ticket's text or its colour. So voegToe gains a lot text and a QColor, stored in lists m_lotTeksten and m_kleuren that run parallel to m_getrokken. It also gets a count m_loten of entries that have their own text. wis() has to clear all of these.

I rewrite zetGetrokken to go through wis() and voegToe rather than assigning the lists directly, so the parallel lists cannot drift out of step. When isLoterij() is true, weergave() returns LaatsteTien before any of the range checks. laatsteTienPlaatsen() hands the painter number, text and colour together. A plain ticket with no name keeps an empty text and an invalid colour, and the painter then probably falls back to the default cell colour. Bord needs zetLoterij and the wider voegToe, and volg has to pass each list entry's text and colour. The shared colours and font helpers probably move to a separate header.

Tests should cover several set colours and screen sizes. They should check that the chip fill equals the set's colour, or the default when no colour is given. They should check that the accessible description reads out the ticket texts, latest first. They should also check that the print contrasts enough with the chip, including on white and on black.